When a page download fails, the downloader says nothing about why. A run's failed tasks and the user's own "Get Updates" check just come back empty. The user cannot tell a server error from a refused connection or anything else. A manual update check that cannot reach the server should name the reason in a warning. Also, a website's pages should share one time budget. Once it is used up, the request in progress should be cut, and no further request should start, not even the fallback attempt. Without a budget, one slow site can hold up a whole run.

Today `download` and `directDownload` only return a bool. The first checks `isWebAddress`, then loops over `chooseProxy`/`attemptWithMainClient`, probably with `secondAttempt` as a fallback. When an `HttpResult` is not ok, its `errorText` is thrown away. On a stop the loop returns straight away, and the catch-all also returns early. So there is no single place to decide what reason to report. The client's deadline is whatever `m_mainClient` was built with, and every request gets that full deadline no matter how much time the caller has left.

I'll keep the reason in `m_lastFailure` and expose it through `lastFailure()`. Each failure point fills in its own text: "Not an http or https address", the unusable random proxy line, the page's `errorText`, or "The time limit has passed". To have one exit, the stop branch and the catch now fall through to the common return instead of returning. At the end, if the download succeeded or a stop was requested, I clear the reason. A stop has nothing to explain, and `UpdateCheck::run` relies on an empty reason to stay quiet. `directDownload` also clears at entry and records `errorText` only when no stop is pending.

For the budget, `setTimeLimit` stores a `QDeadlineTimer`, which defaults to Forever. I capture the client's own deadline once, in the constructor, as `m_configuredDeadline`. Reading it per request would not work, because I now overwrite it. `requestDeadline()` returns the configured value when the limit is forever. Otherwise it returns the remaining time, clamped to at least 1 so it is never zero, and takes the smaller of that and the configured value when the configured one is positive. I could have checked `hasExpired()` only before each request, but that lets one silent server eat far more than the budget. Cutting the request in flight is what actually bounds a site.

There is a subtle case where the client's timer is coarse. A request cut at the remaining time can end slightly before `m_timeLimit` has really expired. The next check would then pass and start `secondAttempt` or another proxy round. `spendLimitIfCut` handles this. If the failure is `HttpFailure::DeadlinePassed` and the deadline used differs from the configured one, I set the limit to `QDeadlineTimer(0)`. The budget is then spent for good. Comparing against the configured deadline keeps an ordinary configured timeout from exhausting the budget.

Guards go at the start of each loop pass, inside `attemptWithMainClient` after the random wait (which can itself use up time), and around the fresh client in `secondAttempt`. The fresh client gets the same computed deadline. `directDownload` is used for update checks, not for site pages, so it resets the main client to `m_configuredDeadline`. Otherwise a leftover short deadline would carry over. On the other side, the interface needs `lastFailure` and `setTimeLimit`, and `UpdateCheck::run` shows a warning with the reason when the check is not silent.

Tests should pin several things. A 500 response reports text containing "Internal Server Error". A success clears the reason. A refused port gives "Connection refused" from both paths. A stop leaves the reason empty. With a 300 ms limit against a server that answers very late, the downloader makes exactly one request and no https retry, and the source stays untouched. The next download fails with the time-limit text and makes no request. After the limit is reset to Forever, the client's deadline is back to the configured seconds times 1000.